A process that embeds the library and forks can see its child hang the first time the child writes a log line. If another thread of the parent was converting a time to local time at the moment of the fork, the C library's internal lock stays held in the child for good. Logging in the child then blocks forever while it builds the timestamp. A forked child must be able to log right away and never block there. Its timestamps should still read as local time, in the same "YYYY-MM-DD HH:MM:SS.mmm" form as before.

Today `timestamp()` takes the system clock, splits off the milliseconds and calls `localtime_r` for the calendar fields. That is fine in an ordinary process. The C library, though, converts times under a lock of its own. A forked child inherits that lock in whatever state the parent had it, and only the forking thread comes along. If a parent thread was inside a conversion at fork time, the child's first `localtime_r` waits on a lock nobody will ever release. Elsewhere in the project our own mutexes are becoming `ForkSafeMutex` and per-process state goes through `ForkRenewal`, but that cannot reach a lock inside the C library. The logger must stop converting through it in a child.

My plan is to branch on `forkGeneration()`, which I take to be zero in the original process and nonzero after a fork. In the original process, a small `localTime` helper still calls `localtime_r`, and it also records `tm_gmtoff` into an atomic `lastUtcOffset`. In a child, `localTimeInChild` adds that offset to the epoch seconds and works out the civil date by hand. It splits off the second of the day with a floor modulo and converts days since 1970 into year, month and day. The conversion uses the 400-year eras that begin on March 1st, so leap years and century rules come out without tables. I considered using `gmtime_r` plus the offset instead. It probably goes through the same locked conversion in the C library, so it does not avoid the problem. Plain arithmetic needs no lock.

One gap is a parent that never logged before forking, which would leave the offset at zero. A namespace-scope `offsetSeen`, initialised by calling `localTime` once, records the offset when the library loads. `timestamp()` mentions it with a void cast so it is clearly used. The child also keeps the offset its parent saw last. If a daylight-saving change happens after the fork, the child's times are off by the shift, and I accept that trade. Times before 1970 need the floor modulo, and dates before March 1st of year 0 need the negative-day branch of the era division, so they do not round the wrong way.

The `localTime` helper keeps calling `localtime_r` in the original process, so the parent's output does not change. Formatting and milliseconds stay as they are.

Tests should compare `localTimeInChild` against `localtime_r` under a fixed zone with a known offset. They should cover leap days, February 28th to March 1st in 1900 and 2000, and December 31st to January 1st. A negative epoch and a negative offset should be included too. A process test should start a thread converting times in a tight loop, fork, log from the child, and check that the child finishes and prints a plausible local timestamp.